Function definitions across the sources and tests open their bodies in two different ways. Most put the opening brace at the end of the signature line, but some, such as `TfrmMain::ConnectCommand`, put it on a line of its own. The tray-menu tests follow the first habit throughout. I want one rule everywhere: every function body, including helpers, test slots, constructors and inline members, opens on a line of its own, while loops, ifs, class heads and lambdas stay as they are. Behaviour must not change. The point is to stop style noise from cluttering reviews and diffs.

In this test file the anonymous-namespace helpers `Captions`, `Item`, `PictureOf` and `Image` end their signature line with the opening brace. So do all the `TestTrayMenu` slots, from `openingTwiceGivesTheSameItems` through `programPictures_data`, `programPictures` and `programStartsFromTheDriveOfTheMoment`. The main window source mixes both styles. Most of its members open on the signature line, but `ConnectCommand` already puts its brace on a line of its own. There is no functional problem, only inconsistency, and every touch of these files risks a stray reformat.

I have to pick a direction. I could pull `ConnectCommand` into line with the majority, but I prefer the rule it already follows. Function bodies open on their own line, and control blocks keep the brace on the same line. That split is common in Qt-based code, and it makes the start of each definition easy to spot when scanning long files like the main window source. So I leave the `for (...) {` and `if (...) {` bodies alone, and class heads such as `TMessengerScope {` too. Lambdas passed to `MedianMs` or `connect` keep their inline braces.

The multi-line cases need the most care. The `TfrmMain` constructor ends its initializer list with `: QMainWindow(parent) {`, and the brace moves below the initializer, not onto the signature. `CreateAction` wraps its parameters over two lines, and its brace goes after the closing `int image)` line. Inline members defined inside a class body get the same treatment, such as `Show` with its `override` and `Texts() const` in the scripted messenger. The `TImageList` members and the free helpers in the benchmark and data-module tests follow the same rule. The brace belongs after the full qualifier list, after `const` and `override`. While in the main window source I also wrap the overlong `connect` line in `ConnectCommand`, breaking after the receiver argument so the lambda sits on a continuation line.

This touches every source and test file that defines functions, not just this one. I should sweep all of them in the same pass so the rule holds everywhere at once. A formatter configuration would probably keep it from drifting back, and I still need to check whether the project already has one and what it says. I must make sure nothing but whitespace and line breaks moves. That matters most in the test data rows of `programPictures_data` and in the UTF-8 tooltip comparison, which have to stay byte-for-byte the same.

No new behaviour means no new test. The existing suites are what pin this down. The tray-menu tests, the data-module tests, the messenger scope tests and the benchmark must all build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Any other difference means I touched something I should not have.

One subtle risk is a brace moved inside a macro or a string, but none of the functions here are built that way, so the change stays mechanical.